The window tests that drive File > Open and File > Save As repeat the same two steps everywhere. First they queue the dialog answer, then they run the command action. This happens across the history tool tests, the document command tests, the history command tests and a shared open helper. The pairing is noisy, and it is easy to get half of it wrong: queueing an answer without running the command, or the reverse. I want each open or save-as in these tests to be a single readable step on the document fixture, with the same behaviour as today.

Right now every test that opens or saves through the window calls AcceptOpen or AcceptSave on the DocumentFixture. It then calls Run with CommandAction for DocumentCommand::Open or DocumentCommand::SaveAs on the form. The two calls always go together, and some tests keep a local TForm1 reference only to build that action. In the history tool test, failsAsOpenAndSaveDo has such a reference and uses it for nothing else. The tests would read better if the fixture owned the pairing.

I'll add Open and SaveAs methods to DocumentFixture. Open forwards a filter index with the same default of 0 as AcceptOpen, so callers that open plain text with filter 1 keep working. I'll leave AcceptOpen and AcceptSave in place. A test that wants a cancelled dialog, or that runs a command other than Open or Save As, can probably still use them directly. Wrapping only these two commands keeps the helper narrow rather than making a general "accept then run" call. Each helper just calls the two existing steps in the same order, so the queued answers and any save-changes prompt behave as they do today. One example is the Discard choice set before opening in the failure cases.

Next I'll replace every pair in the history tool, document command and history command tests, plus the shared Open helper. After that I'll drop the TForm1 local that no longer has a use. Where tests still name types like TForm1 or MessageBoxes unqualified, a using namespace ferrolin can replace the list of single using declarations. No new test is needed. The existing round-trip, dirty-flag and failure tests should pass unchanged, and that pins down that the helpers do exactly what the pairs did.